The Win32 file functions on top of the data root follow host symbolic links wherever they lead. A directory listing, a folder creation or a delete can reach files outside the data root through a link. They must stay within it: links that resolve inside keep working, and links that lead out are refused or left out of listings. Three more gaps exist. Device names such as CON or NUL are treated as ordinary files. Paths at or past MAX_PATH are not rejected with Windows' range error. File times before 1601 or very far in the future overflow instead of clamping to what a FILETIME can hold.

Today FindFirstFileW checks the folder with fs::is_directory, walks it with fs::directory_iterator and calls ::stat on each entry. All three follow links, so a link under C:\ pointing at a host folder elsewhere is listed and described as if it lived on the volume. CreateDirectoryW calls ::mkdir on the full host path. DeleteFileW calls fs::is_directory and then ::unlink on the full path. Both let the kernel resolve every intermediate link. FileTimeOf adds the epoch offset and multiplies with no range check, so a time before 1601 or a huge one wraps.

I could canonicalize the host path and compare its prefix against the data root. But that resolves the path once for the check and again for the actual operation, and a link can change in between. Instead I resolve through descriptors with the shared OpenBeneathDataRoot helper, which I wrap here as OpenBeneath. It uses the kernel's beneath resolution where available and name-by-name resolution otherwise. For CreateDirectoryW and DeleteFileW I open the parent folder with O_PATH | O_DIRECTORY beneath the root and act on the last name with mkdirat or unlinkat. DeleteFileW first checks that name with fstatat and AT_SYMLINK_NOFOLLOW, so a link is deleted as a link, while a directory is still refused. OpenError maps ENOENT to ERROR_PATH_NOT_FOUND and anything else, such as a link out, to ERROR_ACCESS_DENIED.

For listings I open the folder beneath the root and hand it to fdopendir. I read entries with readdir, skipping the host's "." and ".." because the Windows dot entries are produced separately. I stat each entry with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW. A link is then opened beneath the root with O_PATH and fstat'ed, so it appears as what it points to, and only when that target is inside. Since readdir signals failure only through errno, I clear errno before the loop and after each accepted entry, then judge the listing by errno once readdir ends and close the DIR. I also need to check that a skipped entry can't leave errno set from its failed stat and make the whole listing look failed.

Path length: MapWindowsPath now reports TooLong when the Windows path reaches MAX_PATH. I return ERROR_FILENAME_EXCED_RANGE for it in all three functions. FindFirstFileW additionally measures folder plus separator plus pattern, counting no separator when the folder already ends in a backslash, as a drive root does. The mapping also carries a device classification of the last name. CreateDirectoryW and DeleteFileW refuse any device with ERROR_ACCESS_DENIED rather than touching a host file of that name.

For times I move the conversion into FileTimeOfHostTime in velmora::platform, declared through the newly included FileControl header so the CRT side and tests can use it. It clamps to INT64_MAX ticks when the seconds would overflow, and to zero when the time precedes 1601. The CRT stat and open paths change alongside to go through the same beneath resolution and device handling.

Tests should run twice, once with kernel beneath resolution and once with name-by-name resolution. They should cover these cases:
- Opening, creating or truncating through a link that leads out fails with EACCES.
- Listings omit such links but include links that stay inside, including ones with "." or ".." in their targets.
- Deleting a link removes the link and leaves its target.
- Device names are refused.
- Over-long paths give the range error.
- Extreme timestamps clamp to zero and to 2^63 - 1.